The clock's kept (cached) pictures need a test for a gap in coverage. Today nothing checks what happens when the shadow distance and the volume (3D) setting change while the clock keeps ticking. Cached cell pictures made for one arrangement may be reused for another, which would leave stale drawings on screen. Every distance, with volume on and off and across repeated rounds, should show a drawing identical to a fresh paint, with the shade offset from the right base label.

The test class already covers huge fonts, palette changes and hours of ticks, each checking that the held pictures match a fresh drawing. None of them changes the shade distance (Edit2_Long) or toggles CBox_V between paints. Those two settings change where Lab1_Time_Shade sits and which label it is measured against: Lab1_Time_Number when volume is checked, Lab1_TV3 otherwise. The time is also held at the same seconds throughout. So a cache keyed only on the digits and not on the arrangement would serve a picture from one arrangement to another, and nothing would notice.

I'll add a test that starts at 09:00:00, confirms firstStale starts at 0, then steps through every distance from -1 to 9. At each distance it clicks CBox_V, so the volume flips every step. Because the inner loop runs two steps per distance, each distance is seen with volume both on and off. Running the whole sweep twice makes the second round meet arrangements the cache has already seen. That is the case where a wrong reuse would show up. After each paintPending the test pins three things: the shade offset relative to the right base equals the distance, differingRows between held and fresh pictures is zero, and firstStale over the next ticks is zero.

The step label names the distance, round and volume so a failure points at the exact arrangement. Negative distance is included on purpose, since the offset can go the other way. If the test fails, the cache key probably needs the distance and the volume state added. That needs a look in the glyph cache code rather than here.